Several test suites each carry their own private temporary-folder helper. The console end-to-end support, the buttrc reader tests, the share service tests, the report chart tests and the clipboard tests all do this, and the copies differ in where the folder lives, how it is named, how it is cleaned up and what the methods are called. We want one shared helper that every test uses, so test code stays consistent and fixes to folder handling land in a single place.

The console e2e header defines its own TempDir. It calls mkdtemp on a "pv-console-XXXXXX" template under the system temp path and removes the folder with remove_all in the destructor, using an error_code so that failures are ignored. It exposes file() and path(). If mkdtemp fails, path_ stays empty, so file() quietly yields "/name". The buttrc tests build their folder from the pid and a counter and offer write(). The share service places its folder under PV_BINARY_DIR, named after the test. These have drifted apart.

I'll include the common testing/temp_dir.h and alias pv::testing::TempDir in the console_e2e namespace. The other headers will make the same move, and I think that beats keeping a local wrapper that forwards the old lowercase names. The methods become File, Path and Write, so every caller changes with them. In this header that means fakeClipboardDir, and the hostile-server e2e test calls dir.File for "prog", "reports", "none" and "clipboard.txt". Nothing about test behaviour should change. Folders still get created fresh and removed at the end, and the clipboard path a fake xclip writes to still resolves inside the folder. The existing suites that use the folder are the check: the clipboard capture, the report output and the buttrc reads should all still pass.